The two file readers in this module each carry their own copy of the code that turns a failed open() into a result. That code captures errno and decides that ENOENT or ENOTDIR means the file is simply missing. Having it twice means a future tweak could reach only one reader, and then users would see the same missing file reported two different ways. It should live in one place, and behaviour should not change.

Right now ReadUsersOwnFile, when its O_PATH open fails, and ReadRegularFile, when its read-only non-blocking open fails, do the same three steps. Each grabs LastError() straight away, then builds an OpenFailure for the path, marking it as missing when the code is ENOENT or ENOTDIR. I'm moving that into one small helper in the anonymous section next to LastError. It takes the path and reads errno itself. It has to be called immediately after the failing open(), before anything else can overwrite errno. Both call sites already return right away, so that holds. I considered passing the SystemError in as a parameter, which would make the errno timing explicit. But then the ENOENT/ENOTDIR rule stays a pure function of the error while each caller still has to capture it. Folding the capture in keeps the call sites to one line.

Nothing else should need to change. Existing tests should pin this down. A nonexistent path and a path through a non-directory should both still come back as missing from both readers. A permission-denied open should still be reported as a real failure.